The image tools test file mixes two kinds of tests. Some drive the combination and separation dialogs. Others call the band-stacking engine directly to check no-data handling and which files get replaced in the target folder, and those engine checks belong with the other engine-level write tests. The dialog's band list is also covered twice: one test checks order for same-named images, and another checks marks on repeated images. Each misses what the other covers. I want this file to test only dialog behaviour, through a single list test that covers order, same-named images from different folders, repeat marks, removing, adding, and the written bands. Each spec should be spelled out where it is used.

Right now the file opens with a small `spec()` helper that fills in a 20×10 grid in EPSG 32748 at 500000/9000000 with 30 m pixels, and optional no-data. Most raster layers here are built through it. Two tests go past the dialogs altogether. `differentNoDataBecomesDeclaredNaN` calls `RasterBands::stack` on layers with different no-data values and checks that the output is Float32 with NaN declared. `replacingTouchesOnlyTheTargetsOwnFiles` stacks into a folder holding a VRT, a stale `.aux.xml`, an ENVI header and a blocking file, then compares folder contents before and after. That is why this file needs `Processing/RasterBands.h` at all.

The folder-contents check is really about how any writer replaces a target. The clip tests are getting a table-driven `writesTouchOnlyTheTargetsOwnFiles` whose rows include a "stack" writer with the same targets: the VRT source, stale statistics, and fewer bands with a new header. So that test moves out of here, and the include goes with it. I'll drop the no-data test from this file too. I still need to check that its NaN expectations are covered next to the other engine tests, because I don't want that behaviour left untested.

The two list tests overlap. `sameNamedImagesStayDistinctInTheListsOrder` moves `2021/ndvi` above `2020/ndvi` and checks that the first listed image sets the grid and the other is resampled nearest-neighbour. `repeatedImagesAreMarkedInTheList` uses plain layers `a` and `b` and checks the "(lặp lại)" mark, moving, removing, re-adding from the combo box, and a nine-band output. I'll fold both into `theListKeepsItsOrderAndMarksRepeats` and open the dialog with `{ fine, coarse, fine }`. For each row the `rows` lambda reads the text, the parent folder taken from the tooltip path, and a `*` when the tooltip has a second line naming the twin. With that, two rows can both read "ndvi" and still be told apart by folder.

One sequence covers the edge cases. First, coarse moves to the top. Then the repeat moves above its twin, and the mark has to pass to whichever copy now sits lower, so the rows read "ndvi 2021", "ndvi 2020", "ndvi (lặp lại) 2020*". Removing row 1, the unmarked 2020 copy, must leave the survivor unmarked. Pressing add must bring the repeat back marked, because the combo box still shows the last layer added. This replaces the old check that compared the surviving tooltip with `publicSource()`; the folder column now carries that identity.

For the output, band 1 should equal the coarse source, since coarse is first and sets the 60 m grid. Bands 2 and 3 are both the fine image read onto that grid, so at pixel 1 each should equal `valueAt( 1, 3, 1 )`. Comparing them as one pair keeps a failure readable. That replaces both the old nine-band count and the old single-band value check.

With the helper gone, the call sites write `Spec{ 20, 10, n, type }` directly. That probably depends on Spec's own defaults for CRS, origin and pixel size matching what `spec()` supplied, which I should confirm. The combination test keeps explicit geometry and passes `true` for no-data, relying on a default no-data value of 0 as the helper's call did. The separation test and the failed-runs test take the short form. The overview, engine and clip tests are being consolidated into table-driven forms in the same spirit, and the clip test's `writeMask` now takes a single target CRS and always starts from UTM 48 south.